When a browser launches the native host for a single request, the whole process must answer within 3.5 s of its own start. Today the listing deadline counts 3 s from the moment the listing begins, not from when the process started. Time already spent on process start-up and loading, plus a module that never returns, can push the answer past 3.5 s. The browser then sees no reply. A listing started right after launch should finish in time measured from process start. Later listings in a long-running session should keep their full 3 s.

Right now `startPass` sets `p.deadline = Clock::now() + kListingDeadline`, which is three seconds from the start of the listing. Whatever the process spent before that, such as exec, loading libraries and setting up the store, is not counted. A browser that spawns the host for one request measures 3.5 s from spawn. If start-up is slow and a module hangs until the deadline, the reply can arrive after 3.5 s even though the listing itself kept to its 3 s.

I want the deadline to also respect the process's own start. On Linux, `/proc/self/stat` field 22 gives the start time in clock ticks since boot. I compare it with `CLOCK_BOOTTIME`, which uses the same boot-relative base, to get the process's age, then subtract that age from `Clock::now()` to place the start on the steady clock. The command field can contain spaces or parentheses, so I parse from the last ')' and count fields from there. Whenever anything is unclear, I return nullopt and keep the old behaviour: no ')', tick rate not positive, `clock_gettime` fails, or the computed age is negative. Because exec keeps the process, the start time is when the browser spawned us, which is what I want.

I apply the tighter limit only when the listing begins within the first second of the process. The deadline becomes the earlier of now plus 3 s and start plus 3.2 s. That leaves about 0.3 s to write the reply. In a connectNative session the host stays alive and serves one frame after another. Later listings there must not be squeezed by an old start time, so the one-second window keeps them at the plain 3 s.

For tests, the hanging-module test should now measure from process spawn and still require a reply under 3.5 s. A session-style helper that keeps the host alive and sends frames one at a time checks that later requests work and that the process still exits when its input closes. The in-process listing test can now return earlier than before, so its lower bound has to relax from 2.9 s to about 2.0 s. The test module never finalises a hung module, so its keys should be freed at exit to keep leak checkers quiet.